Exporting the splits grid as CSV is not possible today. A training on its own has no split rows, and `--csv splits` is rejected as bad usage. Users want `--csv splits` to produce the same split rows the training window shows. They want `--split kind:size` to choose how the session is cut (strokes, distance or time), with the window's default when it is omitted, so split data can be analysed outside the program.

Right now the grid header states that splits have no rows because they are never computed. GridRowCount gives the splits grid nothing, so WriteCsv can only ever print its header, and the CLI treats `splits` as an invalid grid. The real cause is that split rows depend on a split setting as well as on the training. They cannot come from GridCellText(training, kind, row, column), which sees only the training. So I won't force a setting into GridRowCount. Instead I'll add SplitCellText, which takes the already computed vector of TSplit plus row and column and returns "" outside the grid. The header then needs untSplits.h and vector, and its comment has to say the training alone has no split rows.

On the CSV side I'll pull the header and row loop out into a WriteGrid helper that takes a cell callback. WriteCsv keeps its output, and a splits writer computes the splits once and passes SplitCellText as the callback. The CLI also needs `--split` parsing, and it should reject a malformed value or one used with a non-splits grid with exit code 2. Tests should check that the default matches distance:500, that every cell equals SplitCellText, that the row counts for strokes:100 and time:60 are right, and that a size of 0 gives the header alone.